PanelHarness::wait_until can stall well past its deadline. This happens when a handler run by its own event pass processes events itself and swallows the wake-up the wait relies on. Tests then hang until some unrelated event arrives. The wait should end promptly once its condition or deadline is reached.

Right now each iteration of wait_until creates a single-shot QTimer and arms it for between 1 and 10 ms, capped by the deadline's remaining time. It then calls processEvents with WaitForMoreEvents. The trouble comes when a handler dispatched in that pass calls processEvents on its own. That inner pass consumes our timer's only timeout. When control returns to our blocking call, nothing is left to wake it, so the loop sleeps until some other event happens to turn up. The condition and the deadline are only checked after that.

My fix is one repeating QTimer, created before the loop and started at min(10, max(1, ms)). A nested pass can take one tick, but the next tick still comes. The timer is a local, so it stops when wait_until returns and cannot wake an idle loop afterwards. Since the interval comes from ms and not from the remaining time, the last sleep can overshoot the deadline by up to one interval. That seems acceptable. The same pattern applies to the other wait_until and to the form's wait_seconds, which also has to stop its repeating wake-ups once the outermost wait finishes. A test should queue a handler that sleeps and then processes events, and check that the wait still ends quickly. It should also confirm that the idle loop afterwards doesn't spin.